The floor-layout writer and its tests no longer match what the project's code formatter produces. The field-name table, the special-room value list, the label list and the temporary `ReadFloorLayoutText` signature are hand-aligned or packed in ways the formatter would rewrite. The same goes for several spots in the tests. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Please bring these files into line with the formatter's output. The written floor file must not change at all, not by a single byte.

Today `kFieldNames` is aligned by hand into columns, and the formatter pads those columns differently. The `values` array in `FloorLayoutText` is packed two per line and ends with a trailing comma, which the formatter wants one per line. The `what` label array is packed several per line. The signature of the temporary `ReadFloorLayoutText` stub runs past the column limit. None of this is a behaviour problem. It is only drift from what the formatter emits, so the fix is to take the formatter's output as it is rather than hand-tune a layout it would undo the next time someone saves the file.

The one thing I must not disturb is the pairing between the three parallel tables. The loop walks `values`, `kFieldNames` and `what` by the same index and calls `Element(2, kFieldNames[i], values[i], what[i])`. A reformat that accidentally reorders or drops an entry would silently mislabel a field in the written file. So I keep the order exactly as it is: Devil, IAmError, the three booleans, then the four `ZeroWhenEmpty` boss fields. The labels stay in the same order, empty strings included, and the string literals stay byte-for-byte the same, including the padded spaces inside "Boss I ID:  ". I leave the comment above `kFieldNames` untouched, along with the wording of the thrown message.

The test file has the same drift. The brace initialiser for `l.Special` in `FromLoaded` has extra alignment padding. The `NameCase` list in the file-name suite gets broken in awkward places. The long `EXPECT_NE` on the escaping check runs past the column limit. I run the formatter over the test file too, so both files are clean at the same time. Other files in the project probably need the same pass, and that still needs a look.

The existing tests are what pin this down: they must still pass unchanged. The empty-boss-fields-written-as-zero test and the escaping test together cover the element text that `FloorLayoutText` produces. The file-name cases cover the extension handling. If any of them fails after the reformat, an entry moved. I add no new test, because nothing observable changes.